The hash table header explains only that keys are 32-bit cell indexes. It says nothing about how hash! and map! tables lay out their buckets, chains and counts. Anyone working on swap tracking or set operations needs that layout written down where the table is declared.

The header says a table is a byte series whose arrays are series of their own, and that keys are cell indexes. It does not say what a bucket holds when equal values collide, how a position finds its bucket, or what count means. Those differ between the two kinds. In a hash! table, chains are referred to by negative 1-based numbers, and a back-index maps each position to its 1-based bucket, or 0xFFFFFFFF when the position is not indexed. In a map! table, key buckets are never deleted and count is the number of live pairs. track_swap now deletes and re-inserts positions, and own_table checks whether a table indexes its own block. track_swap relies on dropping an entry by position without rehashing the cell.

I am documenting this once in the header rather than scattering notes across functions. This is a comment only and should not change behaviour. A swap test, including one between two hash! values, would still be worth having.